The RAR4 volume scanner opens each volume with a plain open. When a named volume is a FIFO with no writer, the tool hangs for ever; a folder or a device is not a volume at all. Such paths should be refused quickly as an open failure, not waited on.

Today ScanRar4Volumes loops over the volume names and calls open with O_RDONLY | O_CLOEXEC, then hands the descriptor to ScanVolume. That open blocks on a FIFO until something opens it for writing. For a directory the open can even succeed, and the scan then runs against a descriptor that is not a file. The same weakness sits in other places that open movies and volumes: the libarchive client, the movie source, the hash code and the unrar front end. So I am putting one helper, OpenRegularFile, in platform/fdio. It opens with O_NONBLOCK and O_NOCTTY and retries on EINTR. It then checks with fstat that the result is a regular file, and if so it clears O_NONBLOCK again. A directory gives EISDIR and anything else gives ENXIO.

Checking with stat before calling open would leave a race between the check and the open. Checking the open descriptor avoids that. Here the change is a single call swap plus the include. The existing `fd < 0` check already returns false, so no other code in this file needs to change. A test should give a FIFO with no writer, a directory, and an ordinary volume. It should check that the first two return false at once and that the third still scans.